The chart's axis labels are reworded only inside lambdas installed on each axis's ticker. Tests and other code cannot ask what text a given axis label will show. Examples are the dates on the bottom axis, K/M/B on the volume axis, and the blanked indicator axis. Wanted: one queryable place on the chart renderer that gives the displayed text for any axis and raw tick text. Drawing should go through that same place.

Right now setupAxes installs three separate relabel lambdas. The bottom axis calls BottomAxisLabel with bars_, stockSelected_ and locale_, and returns the text unchanged when there are no bars. The left axis calls VolumeAxisLabel with the decimal separator. The indicator axis takes the text of IndicatorAxisLabel for indicator_. The logic lives only in those closures, so nothing outside the ticker can reproduce what is drawn. A test that wants to check a label has to render and scrape the output, or copy the formatting rules.

I'll move the logic into a public const member, AxisLabelText(axis, text). It dispatches on the axis pointer: bottomAxis(), axis(ChartAxis::Left), axis(ChartAxis::Indicator), and any other axis returns the text untouched. setupAxes then installs one lambda per axis in a loop, capturing this and the axis, that just forwards to the new member. Drawing and querying then share one code path and cannot drift apart.

The function reads bars_, indicator_ and stockSelected_ at call time, as the lambdas already did, so labels still follow state changes. The header comment needs to state the per-axis behaviour and that other axes keep their text. Tests should pin down four things: dates on the bottom axis, text passed through when no bars are loaded, K/M/B on volume, and indicator labels empty for views without a scale.